When a run's measures go on from an earlier kept state, but the database's tables were last loaded from some other state, loading does not notice. It quietly deletes each table and fills it from this run's measures, and those may hold only the rows written anew. The tables then lose rows without any error. Loading should refuse in that case and tell the user to remove the tables so every log is measured again. The loaded-state check should also be simpler and stricter, and the neighbouring code and comments should match what it actually does.

Right now `load_measures` reads the `measures` value from the `quillon` table as text. It returns early when `changed.was == changed.now` and that text equals `std::to_string(changed.now)`. Otherwise it sets `in_part` only when `changed.was != 0` and the text equals `std::to_string(changed.was)`. It also clears `in_part` whenever a `measure_row_counts` table exists, which is the layout an earlier quillon left behind. When `in_part` is false, every table's rows and its `measure_rows` entries are deleted and then loaded again from what this run measured.

The trouble is the case where `changed.was` is nonzero but does not match the loaded state. The run went on from a state the database does not hold, and `in_part` silently falls to false, so the code takes the full-reload path. That path is only correct when the measures contain every row. When the measures side reports only the rows written anew (the `only_new` case, where the report's first day is not told), a full reload leaves the tables with only the tail. The tables look complete but are wrong. Nothing in the database can repair that, so the honest answer is to fail with a message along the lines of "the measures went on from a state the database does not hold; remove <tables> to measure every log again".

I will read the loaded state as a number through a small helper, `loaded_measures()`, instead of parsing text inline. Comparing `uint64_t` values avoids the string round-trip, and the helper keeps the query in one place. The early return becomes `changed.was == changed.now && loaded == changed.now`. `in_part` becomes plainly `changed.was != 0`, and a mismatch between `changed.was` and `loaded` is an error rather than a downgrade. A `was` of 0 means the measures go on from no other state, so a full reload stays right there. I considered keeping the fallback to a full reload, but it only works when the measures are complete, and this function cannot tell that on its own.

The `measure_row_counts` special case also goes: the table is dropped and `measure_rows` is created if missing. I need to check what a database from an earlier quillon looks like after that. If the state matches, the run proceeds in part, and `measure_rows` may hold no entries for its signals. I need to confirm that the per-signal handling copes with that, or that such a database cannot reach this point with a matching state.

Smaller tidying in the same function follows. `keep` is currently computed with a ternary guarding `kept_bytes >= from` before the very check that errors when `kept_bytes < from`. I will compute it after the check as `start + (kept_bytes - from)`, so the dead branch disappears. The loop over the signals that are gone uses only the signal name, so it binds `gone.first` rather than leaving `loaded_rows` unused. Stale comments get fixed: the duplicated line about a signal's last rows, the note about where kept bytes end, and the description of `Loaded`, which also records the tail's rowids.

Tests should pin down four cases. A run whose `was` differs from the stored state, with `was` nonzero, must fail with the remove-the-tables message and leave the tables untouched. A run with `was` of 0 must still fully reload. A run whose `was` and `now` both equal the stored state must do nothing. A matching in-part run must still drop only the tails and the gone signals. It would also help to cover a database carrying the old `measure_row_counts` table, to confirm what happens after it is dropped.